The GTK backend's core header still exposes two accessors that nothing seems to need any more: a mutable authority getter on Core and a reference-returning core lookup. Several declarations also drift from the project's formatting. Drop the dead surface and bring the code back in line with the formatter, without changing behaviour.

Core exposes `mutable_authority()`, which hands out a writable `Authority&`. Next to it sits a free function `core_of`, which returns a `Core&` through a `static_cast` on `app.core()`. `shared_core_of` already gives the same object as a `shared_ptr`, keeping it alive, so I want that to be the only way in. I expect both older accessors have no remaining callers. Before deleting them I will search the project for each name, since any caller left behind will break the build. The definition of `core_of` in the implementation file goes along with its declaration.

The rest is formatting that clang-format would produce. The padding before the comment on `WindowRef::secret` lines it up with the comment on `channel`. The `request_exit` lambda wraps at the column limit. `Authority::is_shell_command` collapses onto one line, and the `ShortcutHandler` alias wraps differently. None of this changes behaviour, so the check is a clean build and the existing tests still passing, not a new test.